The page server's request checks (refusing other origins, other hosts and non-JSON bodies) are tested only against the handler directly. The step on the server that turns an incoming HTTP request into the handler's request is never tested. If a header were dropped or misread there, the handler tests would still pass while the real server accepts requests it should refuse. I want a socket-free test showing that every header the checks depend on, and the body, reach the handler, so that a refusal in the handler is also a refusal over the wire.

The server's source file has a function, ToPageRequest, that copies the method, the path, the Host, Origin and Content-Type headers, and the body from an httplib::Request into a CPageRequest. It sits inside an anonymous namespace next to Answer, so no test can reach it. The handler tests build CPageRequest values by hand, which means a mistake in this copy would go unnoticed. One example is reading the wrong header name: get_header_value would quietly return an empty string, and an empty Origin is accepted.

I will move the function out of the anonymous namespace by closing the namespace just before it and reopening it just after. I will declare it in the page server header, with a forward declaration of httplib::Request, so the header does not have to include httplib. I prefer this to driving a real server over a socket. A socket test needs a port and threads, while the adapter is a pure function and can be tested directly with a hand-built httplib::Request.

The test goes in the existing handler test file and reuses kOwnHost, kJson and Echo. I will add one table-driven case for each decision:
- the own origin gets 200,
- a missing Origin gets 200,
- a foreign Origin gets 403,
- a foreign Host gets 403,
- a text/plain content type gets 415.

Each case sets headers on a POST to /translate, passes it through ToPageRequest and then through CPageRequestHandler::Handle, and checks the status. It also checks that the body survives the adapter unchanged. The missing-Origin case matters because it pins down that an absent header becomes an empty string rather than something the handler would refuse.